The summary print dialog ("세금계산서 합계표인쇄") sets up its printer combo and applies the chosen printer through process-wide state. It should follow the session the summary window was opened for, so that the printer chosen last belongs to that session. Opening and printing the summary should otherwise behave the same.

Today Sht3Page builds the printer combo in FormShow with SetUpPrinterCombo(PrtComb3, parentWidget()). In mOk3Click it takes the printer from ApplyPrinterChoice(PrtComb3). Neither call knows which session it serves, so the last printer choice probably sits in some global. The summary page TSummaryPage is moving off Bsf() and the global supplier onto a Session it holds. Its print button calls OpenSummaryPrintDialog, and that needs a session to pass along. So I give Sht3Page a constructor that takes a Session& and keep it as a reference member, session_. The session outlives the modal dialog, so a reference is enough. OpenSummaryPrintDialog gains a leading Session& and hands it to the page. I make the constructor non-explicit because it now takes at least two arguments. The header only needs a forward declaration of Session.

The printer helpers have to accept the session as their first argument. Every other caller of SetUpPrinterCombo, ApplyPrinterChoice and OpenSummaryPrintDialog still needs a look. The dialog's position (left + 85, top + 100), its 390 x 241 size and its title stay as they are. A test should open the dialog on a session, pick a printer, and check that the session's last-chosen printer is the one a second opening preselects.